When the active page of the user sheet is saved and the file write fails, the user is told nothing, and the edits seem saved when they are not. A failed save on this page should show the file error to the user, and a successful save should stay silent. Separately, the group and blood-type rows of the form use bare numbers for their labels, which are hard to read.

Right now CUserPage1::SaveActivePage calls WriteUserSheetPage with m_sheet.GetActiveIndex() and never looks at how it went. A disk or permission failure therefore disappears, and the user goes on trusting data that was never written. Elsewhere, settings writes raise FileError, and after a failed first-run setup callers must stop at that point. Here, though, the page is the natural place to report the failure. So WriteUserSheetPage should hand back a std::optional<FileError>, and SaveActivePage should pass any failure it gets to ShowFileError, parented to the page. That needs the dialogs header. I prefer a returned value to an exception here because the only reaction is a message, and nothing has to unwind through the property-sheet code. I still need to check every other caller of WriteUserSheetPage so that none of them quietly drops the new result. A test should make the write fail and check that exactly one error dialog appears with that failure, and that a normal save shows none.

While I'm in CreateControls, I'm also giving the two bare label ids names. 1031 becomes kGroupLabel and 1034 becomes kBloodTypeLabel, defined next to kGroupBox and kBloodTypeBox with the same values. The blood-type row still goes right after the Age text field, so the form layout does not change.